The test helpers for streams live in an internal streams header under a `detail` namespace. The tag reader tests, the stream reader tests and the stream scanner tests all reach into that internal header to get chunked, forward-only and pattern streams, the stream maker and the stream-kind list. Test-only code should not sit among the library's internals. The helpers belong with the other testing support, so that tests and fuzz targets take them from one testing place under `qmx::testing`. The tag reader tests should then build and run exactly as they do today.

Today this tag reader test file includes the internal test-streams header and names everything through `detail`. That covers the `StreamKind` alias, `detail::StreamMaker` as the fixture member and the `TagInput` constructor argument, `detail::RestOf` for what the stream reader leaves unread, `detail::ChunkStream` in the binary-garbage test, and `detail::PatternStream` for the 64 MiB unclosed-element test. The helpers themselves are moving into the testing area. The byte-level streams go into a byte-streams header that also holds `PatternStream` and `FailingStream`. The kind-driven maker goes into its own stream-maker header, probably so that the byte streams stay free of any framework and fuzz targets can keep using them. The namespace becomes `qmx::testing`.

So this file swaps the single internal include for the two testing includes and changes every `detail::` qualifier to `testing::`. Inside `qmx`, the unqualified `testing::` resolves to `qmx::testing`, which is the same namespace the file already names as `::qmx::testing::TempDir`. The `::testing::TestWithParam` base stays fully qualified with a leading `::`, so it still means googletest's namespace and the two don't clash. I keep that leading `::` and do not drop it. I could have left a `detail` alias or forwarding header in place, but that keeps the internal path alive and hides the move, so I update the users directly instead.

The other users need the same edit. The stream reader tests and the scanner tests switch their using-declarations, `kAllStreamKinds` and `StreamKindName`, and the stream reader tests also `FailingStream` and `PatternStream`. The build rules for the new headers and the removal of the old internal header still need a look, so that no target keeps the stale include.

No behaviour changes in this file. The test still has to show that the parameterized tag reader suite runs over every source. The binary-garbage test should still compare the chunked reader with the plain one. The pattern-stream test should still report content of 64 MiB minus the six bytes of the opening tag. A clean build with the old header gone proves that nothing still depends on it.